The webview service headers (dialogs, link service, opener) now live under the webview services directory, no longer under the platform webview directory. This integration test, which drives the folder dialog, the opener, reveal-in-file-manager and link delivery from a page in a real window, still includes them by the old paths, so it no longer builds. The test should compile against the new layout and follow the project's current formatting rules: the narrower line width and the include grouping. That keeps it clean under the formatter like the rest of the tree, with no change to what it checks.

The test includes three service headers by their old location: "platform/webview/dialogs.h", "platform/webview/link_service.h" and "platform/webview/opener.h". Those headers now sit under "webview/services/". Other tests are being moved the same way, for example the link service unit test and the probe program that pulls in command_line, file_manager, single_instance and the rest. So this file has to follow or it stops compiling. The support headers under "tests/support/" and "manifest/app_manifest.h" keep their paths.

The simplest fix is to point the three includes at the new paths. With the new paths the project headers sort differently. The "webview/services/..." entries now sort after "tests/support/...", so they go at the end of the quoted group. A plain search and replace would leave them in their old position, and the include-sorting step of the formatter would then flag the block. I'll let the sorted order decide where they go.

The formatting rules changed at the same time, and I'd rather apply them here in one pass than leave the file out of step. First, gtest no longer sits above the standard headers. The new grouping puts standard library headers first, then third-party angle-bracket headers such as <gtest/gtest.h>, then project headers. The other converted files follow the same pattern with <glib.h>, nlohmann and libtorrent. Second, the column limit is narrower. That forces several rewraps: the readyState poll in the fixture setup, the folder dialog call whose string literal is now split into two adjacent literals, the raw-string concatenation in the opener test, the revealItemInDir call, the app_->listen call with its lambda, and the JSON.stringify expectation. Splitting a literal into adjacent pieces does not change the string, because the compiler joins them. The split between "title: 'Klasör seç', " and "defaultPath: " keeps the space, so the script text the page runs is byte-for-byte the same.

One quirk needs care. In the rows table of the folder dialog test, the formatter joins the Escape and Return rows onto one line because of the trailing comment on the last row. The comment "the folder it opened in" then reads as if it applied to the whole line. It really belongs to the Return row's outcome. I'll keep the formatter's output so the file stays stable under the formatter. If the joined line confuses people later, the comment could move above the row, but that is a separate readability question. I'll also check that the reformatted raw string in the opener test still joins the JSON-encoded url into the script at the same place. The `)JS" + json(url).dump() + R"JS(` sequence only moves across lines.

Nothing in the test's logic changes. The fixture still waits for the page to report its URL, a function-typed `__run` and a complete readyState. The dialog test still answers Escape with a null value and Return with the folder it opened in. The opener and reveal tests still check the same values and file manager calls. The link test still expects both the page listener and the native listener to see the two mervak links. Because the assertions are untouched, success means the file builds against the new header locations and passes exactly as before. Running the formatter over it should then produce no further edits.

I still need to confirm that the build's include roots resolve "webview/services/..." from the test targets. The other tests' includes suggest they do. I also need to check that nothing else in this file names a symbol that moved namespaces along with the headers. webview::kLinksOpenedEvent and webview::deliver_links are still named through the webview namespace, and that should compile if only the headers moved.